Statement currently hands its fetch mutex to callers that read rows on a separate thread. Each caller must remember to lock it and then take the live handle, and nothing enforces that pairing. Handle use from another thread should always be serialised with close() and should refuse a handle that is already closed.

Right now `fetchMutex()` returns the raw mutex, and `close()` locks that mutex before freeing the handle. A thread that fetches rows has to lock the mutex itself and then call `liveHandle()`. Nothing ties those two steps together. A caller can take the handle before locking, or lock and skip the liveness check. Either way `close()` can free the handle while it is still in use. Documenting the rule would not stop misuse, and a guard object that holds both the lock and the handle would add more API surface than the problem needs.

So I am replacing the accessor with a template. It takes the lock, gets `liveHandle()` under that lock, and calls the caller's callable with the handle. It returns through `decltype(auto)`, so the callable's result passes through unchanged. If the statement is already closed, `liveHandle()` throws before the callable runs, and the `lock_guard` still releases the lock. I need `<utility>` for `std::forward`. I am also renaming the member to `useMutex_` and updating `close()` to lock it. Any current user of `fetchMutex()`, probably the block-fetch thread, has to switch to the new call. The callable must not close the statement, because the mutex is not recursive and that would deadlock.

Tests should check two things. First, `close()` must wait while another thread is inside the callable. Second, after `close()`, the call must throw `DataAccessError` without invoking the callable.